The modem simulator has no real answer to AT+CSQ or AT+CREG?. It also confirms a correct PIN at once. So the driver's new reading of signal and registration cannot be tested, and neither can slow SIMs. The simulator should report a configurable signal and registration and should answer a PIN after a configurable delay.

Today executeExtended lumps +CREG in with +CMEE and +CSCS: each just returns true with no information line, so AT+CREG? yields a bare OK. +CSQ is not handled at all. cmdCpin marks the PIN as entered and replies at once. The driver is about to poll AT+CSQ and AT+CREG? and parse "+CSQ: rssi,ber" and "+CREG: n,stat". It needs a simulator that answers in those forms, with values the test chooses, like --signal 17 and --registration 5.

I'll handle +CSQ before the catch-all. For "=?" it answers with the range list, and otherwise with the configured Signal and a fixed ber of 99. Any other arguments count as failure. For +CREG, only the "?" query gets a special reply, "+CREG: 0,<Registration>". That has to come before the existing branch so that AT+CREG? does not just return OK. For the PIN I reuse the reply's DelayMs with a PinDelayMs option, set only on success. The options and the command-line flags go in alongside. The driver test then checks that SignalQuality is 17, BitErrorRate is 99 and Registration is 5, and it counts how often AT+CSQ and AT+CREG? are sent.